Saving the INI settings file rewrites it from scratch. Comments, blank lines, unrecognised lines and repeated sections the user or an installer put there are lost, and repeated sections get merged. Administrators who hand-edit or annotate the file see their notes vanish after the console saves once. The file should behave like the Windows profile functions: lines that are not changed stay exactly where they are, only written or deleted keys change, and the write stays atomic with CR LF line ends.

Today parse() throws away everything but headers and key lines. It folds a section that appears twice into one Section, keeps only the first value of a repeated key, and drops keys that come before the first header. toUtf8() then regenerates the whole file as "[name]" plus "key=value" lines, with a blank line between sections. So a round trip cannot preserve anything it did not model. Adding comment fields to the section/entry structs would only patch part of this: blank lines, stray text and repeated headers would still be lost. I'd rather keep the file as a flat list of lines. Each line records its kind (header, key or other), its original text, and for headers and keys the parsed name and value. toUtf8() then simply writes every line's text back with "\r\n".

Lookups become scans over that list. findHeader returns the first header of a section, forEachKey visits key lines across every same-named section in file order, and findKey takes the first match, so first-occurrence-wins still holds. Writing replaces the text of the existing line in place. A new key goes after the last key line of the first section of that name, and a new section goes at the end of the file. Deleting removes just that line. Parsing must drop the empty piece after a final newline, and a file without a final newline must still work. The existing round-trip test loses its inserted blank line, except before a newly appended section. New data-driven tests should cover comments, repeated sections, orphan keys, a missing final break and deletions.